The end-to-end tests launch the real client with no session bus at all. Now that the client reads the stand-alone key from the keychain at launch and stores a link's token there, those tests cannot exercise keychain-backed behaviour. The client under test should get a private keychain when one can be started, and otherwise keep running without one.

Today the fixture that starts the client under Xvfb strips DBUS_SESSION_BUS_ADDRESS from the environment. That used to be harmless. Now AppDelegate calls loadStandAloneKey at launch, and the Preferences pane saves the key through StandAloneKey::save into the keychain. Links probably keep their token there too. With no session bus, any of these paths would fail or take a different branch from a real desktop. I will start a private Secret Service via testsupport::SecretService::ensureStarted and point the client's session bus at its busAddress. I would rather not inherit the developer's own session bus, because that would touch their real keyring and make runs depend on the machine.

ensureStarted seems to return an error string, so an empty result means success. When it fails, I point the bus at a nonexistent socket. Simply removing the variable could let a library fall back to autolaunch, so a deliberate dead address is the better choice. That matches what is already done for DBUS_SYSTEM_BUS_ADDRESS. The tests should pin down that the client launches and runs both with the private keychain and without it, and that a key stored there is picked up at launch.